The end-to-end test that starts the tool window and checks the single form it posts holds every expectation about that request inline: method, target, the order and values of headers, and the exact form body. Other tests need to assert that the same starting request went out, and copying this block would let the copies drift apart. The expected starting request should be defined in one place that any test can use, with the current test's behaviour unchanged.

Right now this test takes the one recorded request and checks it in place. It expects a POST to "/functions/tts/text". It drops "Host" and "Content-Length" from the header names and expects exactly User-Agent, Accept, Referer, Accept-Language and Content-Type, in that order. It compares each header value, including a file-local USER_AGENT string, and expects the body to be "value=我是一只小小鸟&voice=Ruoxi" followed by FIXED_FIELDS. FIXED_FIELDS currently lives in the shared e2e header.

I want all of that in a reusable check in its own header, which the shared e2e header then includes, so callers get it without extra includes. USER_AGENT and FIXED_FIELDS move with it, because they describe the starting request and nothing else. The headers to leave out are passed in by the caller, not fixed as Host and Content-Length. The transport adds those, and another caller's transport may add a different set, so the ignore list depends on how the request was recorded. The order check has to keep running after the filtering, as it does now, so the program's own header order is still fixed.

This test keeps its ASSERT_EQ that exactly one request arrived before calling the check, and it passes {"Host", "Content-Length"} so it behaves exactly as before. The shared check should keep streaming request.raw on an order mismatch, so a failure still shows the whole request. The answer cases later in the test don't change. Other users of FIXED_FIELDS still need a look, to make sure they now reach it through the new header.